The patrolling enemies' behaviour is encoded as bare phase numbers from 1 to 17, and the meaning of each number is scattered across the rules and the drawing code. That includes which ones walk or turn, along which axis, at what speed, for how many frames, and in which direction the heading changes. Parity checks, ranges and a switch all have to agree, so adding or adjusting a phase is error-prone. I want each phase's behaviour described once, in one place that the rules and the drawing both read. Play must stay exactly as it is today.

Right now the enemy rules decode the phase number arithmetically. `rulesEnemies` treats odd phases from 1 to 15 as walking and even phases from 2 to 16 as turning. `enemyHalfTurn` takes `phase <= 8` as slow, with a step of 0.03141593 instead of 0.06283186, and picks the turn direction from `phase % 4 == 2`. A switch then maps each turn's end to the next walking phase and the velocity to set. `turnBack` adds one to an odd phase and picks 100 or 50 frames. `enemyMeetsBlocks` lists pairs like 1 or 9 for "walking toward +x". The drawing code repeats the "along x" ranges 1–4 and 9–12, and 17 is the caught enemy everywhere. The same facts appear in five forms, and nothing ties them together.

My plan is a single table indexed by phase, with named constants for the phases. Each row says whether the phase is shown, walks or turns, whether its lane is along x, the walking speed, the next phase, the turn length, and the per-frame heading step. I keep the numeric values, because the loader and saved state probably use them. A lookup function has to return an empty "no enemy" row for anything outside 0 to 17, since the old code tolerated phases below 1 and above 17. I considered keeping the arithmetic and only naming the constants, but then the parity and range logic would still be spread across functions. The table makes each phase's meaning readable in one row.

With the table in place, `enemyHalfTurn` adds the row's `turnStep` to the heading. When the timer runs out, it sets the phase to `next` and writes that walking phase's speed into `vx` or `vz`, depending on `alongX`. I need to check the signs. Phase 2 ends in phase 3 at -4 on x, and phase 8 ends in phase 5 at +4 on z, which matches the old switch. The old default branch could not be reached, because only turning phases get there. `turnBack` becomes "if walking, go to `next` with `turnFrames`". The old guard already rejected 17, as the new one must, because a caught enemy neither walks nor turns. In `enemyMeetsBlocks`, I replace the phase pairs with a small helper that checks walking, lane axis and the sign of the speed. The helper re-reads the phase each time, because the comment there says each test sees the phase the previous one left.

The `rulesEnemies` loop keeps its order: a walk, then a re-read of the phase so that a fresh bump turns in the same frame, then the catch test. The catch test is skipped only below the first phase. A caught enemy, phase 17, still reaches the distance check as before.

Outside this file, the header needs the constants, the table and the lookup. The drawing code switches to `shown` and `alongX`. The drifting enemies' caught phase, 3, gets a name too, since `pullTowardCatchers` and the drawing both test it. Every other place that compares enemy phases to literals still needs a look, probably starting with the loader.

The tests should check the table's structure. For each of the four starting walks, a walk leads to a turn on the same lane and back to the opposite speed with the same frame count, and two legs return to the start. The turn's step times the bump's frames should come to plus or minus pi, with the sign following the direction of the walk. Only 1 to 17 are shown, including out-of-range inputs, and the caught phase neither walks nor turns. An in-play test should place an enemy between two walls on each lane type. It should show the enemy bumping, turning for exactly the frames its phase gives, and walking back.